The web host can be stalled by slow, idle or oversized clients. A connection that trickles its request head, sits idle, or sends a huge body holds a serving thread, and enough of them keep real pages' taps and screen requests from being answered. Each client should be held to time and size bounds, with any extra load answered 503 at once instead of queued. These bounds should be settable by whoever configures the host.

Today the server is a plain httplib::Server. Its task queue is a ConnectionThreads pool sized at 4 * kMaxWaitingPages, and set_payload_max_length(kMaxPictureBody) caps bodies. Each connection gets a thread before its request head has even arrived, so a few hundred silent or dribbling sockets can use up the whole pool and a real tap waits behind them. The fix is to hand threads out per request, and only once the head is complete. A head gets a time limit, idle connections get a bound, and a body is checked against the cap as it is read rather than afterwards. Beyond the bounds the host answers 503 immediately.

I want those bounds to be configurable rather than fixed constants, so tests can shrink them. So WebHostConfiguration gains a ConnectionLimits field, and the Server builds a BoundedHttpServer from it in place of httplib::Server. stop() must also close any connections still open. The header comment should describe the new behaviour. A test should open many raw sockets against a small maxThreads, with long head and idle limits, and check that a tap is still answered.